A connectivity check that pings often queues a new request timeout for every ping it sends and a new read timeout for every request it answers. Over time its worker has thousands of items to walk. The queue should stay small no matter how many pings are answered. A request that goes unanswered must still time out about ten seconds after it was sent.

Right now tStunRequest::SendPing posts a timed RequestTimeout item with kRequestTimeoutMs on every send, and SendResponse posts a ResponseTimeout item on every answer. Each of those items lives until it fires. When an item fires and the request has been answered, RequestTimeout returns CMD_FINISHED. So with a ping about every half second, roughly twenty items are always pending per direction, and a faster ping rate means proportionally more. I could try to cancel the old item on each send, but the queue API the code uses only posts items. It is simpler to keep one item per direction, guarded by request_timer_ and response_timer_ flags. When the item fires and a later request is still outstanding, it sets item.LastRun to LastSent (or to LastRequestSeen for reads) and returns CMD_WORKED. That reschedules it ten seconds after the newest event instead of the one that armed it. The flag has to be cleared on both the CMD_FAILED and CMD_FINISHED paths, otherwise no new timer would ever be armed.

The test answers 120 pings half a second apart. It then checks that WriteState stays working and that Queue.Count() stays at 4 or less. After that it leaves one request unanswered and asserts a single timeout. The timeout must land more than kRequestTimeoutMs after that request and within 200 ms of it, not timed from an older request.